The intake is to run its jobs as forked children of one process. Today the HTTP library is set up only lazily, on the first fetch, so every forked run that fetches repeats a process-wide setup. The setup should happen once in the parent, before any fork.

Today HttpGetToMemory calls curl_global_init itself, guarded by a function-local std::once_flag. That works within one process. But the intake is meant to fork its runs, and a child only inherits what the parent had done before the fork. If the parent never fetched anything, the flag is unset in the parent, so each child runs curl_global_init for itself. Doing it once in the parent before forking avoids that repeat, and it also avoids initialising inside a run, where the comment already notes the call is not thread-safe.

I'll move the once-guarded block into a public InitHttp(), declare it in the header with a short note, and have HttpGetToMemory call it, so callers that never fork behave as before. Making the once_flag itself public or adding a separate flag would only duplicate the guard. The forking intake code should call InitHttp() before it starts forking; I still need to confirm that call is in place. A test should check that calling InitHttp() several times, including alongside HttpGetToMemory, runs the init once and that fetches still work after it.